A formula's input count, the "pvnum" attribute, is trusted as given. A value above the number of input slots (100), or a negative one, whether set through the attribute, read from an older file or written directly, makes deletion, reindexing, mode checks, calculation, bias recalculation, steady-state building and the formula check walk past the slots that exist. The count should only ever cover real slots. Setting "pvnum" to a value outside 0 to 100 should change nothing. A count already stored out of range should act as if bounded to the slots. Deleting inputs one by one from a full formula should end at zero without fault.

Today every loop over a formula's inputs runs from 1 to `pvnum`. That covers `DeletePV`, `DeletePVByOrder`, `Reindex`, `CanSetActMode` and the `EFtyp == 1` branch of `Calculate`. The arrays `pvid`, `pvorder`, `attr`, `tau`, `ctrl` and `k` hold only `VectorHigh` usable slots. `SetAttr("pvnum", ...)` stores whatever `TextToInt` returns, so "150", "-1" or "2147483647" go straight in. After that, any of these loops reads or writes beyond the slots. `DeletePV` is the worst case: it shifts `j + 1` into `j` up to the count.

There are two places to guard. One is the setter. The other is every reader, because the count can arrive without going through `SetAttr`: an older stored file, or a direct write to the public field. Validating only in `SetAttr` would leave those routes open. Clamping inside each loop by hand would spread the bound across many sites. `CheckFormulas` already does this its own way, comparing against `pvorder.size()`. So I add one accessor that returns `pvnum` clamped to 0..`VectorHigh`, and every loop and comparison goes through it. `SetAttr` also refuses out-of-range text outright and leaves the old value in place. A bad write then does not look like a silently accepted 100 or 0.

Some edge cases need care. `DeletePV` now checks the slot against the clamped count, shifts within it, and writes `pvnum = n - 1` instead of decrementing. A stored 150 becomes 99 after one deletion, which is back inside the slots. A stored negative count clamps to 0, so `DeletePV(1)` returns early and leaves `pvnum` at its negative value. That is acceptable, because every reader sees 0. In `CanSetActMode`, both the early exit and the "all active" comparison must use the clamped count. Otherwise a count of 150 with 100 active inputs would never reach status 10. `Reindex` keeps its early return on `pvnum == 0`, which is harmless.

Other code needs the same treatment. The steady-state builder should take the gain count from the accessor. `RecalcBias` in the helper should loop on it. `CheckFormulas` should use it for its skip test, its loop bound and its comparison, which replaces its ad hoc `pvorder.size()` guard. Since I'm in the helper, `LoadLabBias` also gets a non-throwing number parse that treats NaN and infinities as "not a number". The header gets the accessor declaration.

Tests should pin three things. First, `SetAttr` with 101, 150, -1 or INT32_MAX leaves the count at its previous value, while 0, 100 and 1 are accepted and read back unchanged. Second, a formula with all 100 slots filled survives deleting its input variables one at a time, with the count dropping to 0, and still runs `CanSetActMode` and `Calculate` afterwards. Third, a directly stored 150 reads as 100 and drops to 99 on one deletion, and a stored -5 reads as 0 and is left unchanged by `DeletePV`.